Downloads started from the operator's window leave no trace. The command-line download now keeps a download log, but a board flashed from the GUI bench is never recorded. The window should put every download on record in the same log: the path QZ20_LOG names, or else the user's data folder. If that log cannot be written, the operator should be warned once and downloads should go on unchanged.

Today the window's Load builds a DownloadController over the serial link and the window's own operations. OpenCommand hands the chosen file straight to the controller, so no record is written. A log and recorder already serve the CLI download, so the window should use the same DownloadRecorder rather than invent its own bookkeeping. I'll hold it as a unique_ptr member, declared before controller_. Members are destroyed in reverse order, so the controller goes first and never tells a recorder that is already gone. I'll set it as the controller's observer and route OpenCommand through recorder_->OpenFile so the start record ties to the file.

The bench is not a production line, so the log need is BestEffort even when QZ20_LOG is set. A failure raises one exclamation box, titled by a constant, whose text names QZ20_LOG as the way to choose another file. The recorder decides that the box comes only once, and that still needs a look. The header needs a forward declaration and updated comments on the class and on Load. Tests should pin down three things: a window download writes a start record and an end record, an unwritable log produces exactly one warning and leaves the bytes sent unchanged, and a cancelled file choice writes nothing.